Starting a track is moving off the caller's path: after play(), toggle() or next(), the player may not yet have loaded the file, begun playing or set its error text. The test suites for the mini player, playback, track list, disc list, album sheet, library store, transfer, eject and state all check that state immediately after the call, so they would read stale values or fail at random. Each test should wait until any pending start has settled, then check what it checks today, and fail clearly if the start never settles.

Today every test here calls play(), clicks a transport button, or calls toggle() or next(), and on the very next line reads current(), playing(), error(), the button's accessible name or the slider range. That only works while a start finishes inside the call. Once the start is allowed to finish later, probably after the event loop runs, these reads race the start. The mini player shows this most plainly: it stays hidden until a track loads, and its title, subtitle, error label and slider range all follow the playback's signals, so none of them can be trusted before the start lands.

I want one shared wait, waitForStart, in a support header, startedplayback.h, that the suites include. It takes a Playback and returns a bool, so a test can write ASSERT_TRUE(waitForStart(player)) and stop at once with a readable failure instead of a run of confusing follow-on expectations. I prefer this to a fixed QTest::qWait or bare event processing after each call, because those either waste time or stay flaky, and they say nothing about why the test waits. I also prefer it to giving Playback a synchronous mode just for tests, because then the tests would cover a path that production never takes.

The edge cases shape what the wait has to accept. It runs after calls that start nothing: toggle() with no track loaded, a pause, playToEnd(), a second play() on the loaded track that only toggles it. So it must return true straight away when no start is pending, not wait for a start that never comes. It also runs where the start fails, for example prepareResult or playResult set to false, or a missing library or iPod file, and there the tests expect an error or playing() false. So a failed start has to count as settled too. The wait means "the start is over", not "it is playing". The PlayOnTheLoadedTrackTogglesWhateverTheQueue test also counts pauses, plays and audio->players, so the wait must not start anything or create a player of its own.

In the MiniPlayerTest fixture helper that builds, shows and starts the mini player, I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void, and this helper returns the widget. Everywhere else I use ASSERT_TRUE. In the suites that go through the model, such as the album sheet, track list, disc list, transfer, eject, library store and state tests, I wait on *model->playback(). In the library store test the wait comes after waitUntilIdle, since the play is queued from inside that work.

Each start in a test gets its own wait, not one wait at the end. Next then previous, pause then resume, and a retry after an error each depend on the earlier start having finished. The Pictures test also sets audio->last()->time and seeks right after play, which needs the player that the start creates. The files that do not yet include startedplayback.h need it added. Any other suite that starts playback still needs a look.

A test of the helper should pin down three things: it returns true at once when nothing is pending, it returns true after both a successful and a failed start, and it returns false when a start never settles, so that the ASSERTs fail for the right reason.